The uninstaller asks the user to confirm and closes running copies before it knows whether its folder is an installation it may remove. When it may not, it should end at once, with nothing asked, nothing closed and nothing changed. When the temporary copy cannot start, it should end with a proper failure code.

Today the handover structure has hooks for closing instances, running the install driver, relaunching from temp and finishing the first stage. None of them lets the uninstaller refuse early. The check on whether its own folder may be uninstalled comes only after the confirmation box and the closing of running copies. So a refused folder has already put a question in front of the user and may have closed their programs. I want a planRemoval hook on Handovers that returns product::Outcome. Start-up calls it in uninstall mode before ConfirmUninstall and before any closing, and returns false when EndsProcess says it ends. Using its own hook keeps the decision with the uninstall code, which already has MayUninstallFolder and the message resources. The alternative, putting the check into ConfirmUninstall, would mix two concerns. I also correct the relaunchFromTemp comment: a copy that fails to start now ends the process normally with the uninstaller's failure code rather than returning -1.

The second stage (-delself) must not call planRemoval, because it checks again by itself. Install mode must not call it either. Tests should count planCalls for each mode. They should also show that a refusal such as EndNormally(4) becomes RequestedEnd and that no box was shown before the plan ran. In both silent and interactive runs there should be no boxes and no close or relaunch calls, since the recording hook shows no refusal message of its own.